The test helper that waits for a movie's sound to finish reads the ring's counters (ringQueued, nextAudioBlock) from the test thread. Those counters belong to the device's notification thread, so this is a cross-thread data race. The helper should decide that playback has ended using only state that is safe to read from any thread, and it should still fail clearly when the sound never ends.

Today WaitForTheEnd polls movie.ringQueued and compares movie.nextAudioBlock with movie.lastAudioBlock every 10ms, for up to 1000 rounds. It then asserts that ringQueued is zero and sleeps a fixed 600ms so the server can play out the tail. The ring's counters are written by the device's notification thread, so reading them here is racy. The 600ms sleep is also a guess. The other test in this change that polls dwFlags now wraps it in an atomic_ref, which points the same way: cross-thread reads have to be tidy.

Instead I ask the device for its position with waveOutGetPosition using TIME_SAMPLES, which may be called from any thread. I count consecutive polls where the sample count has not changed. I require a nonzero position so that a device which has not started yet does not count as finished. Thirty still polls at 10ms each means the last block has been heard. I keep the same 1000-iteration bound and assert on the still count, with a message saying the sound did not come to its end.